The chat bar and the keyboard disagree once the program runs on the real clock rather than the fast test clock. While the keys rise, a picture can show the bar, with its hairline and the typed text, apart from the keys. Three behaviours a person expects need pinning. The bar should sit on the keys in every picture on the way up. A tap on an editable field or on the chat bar's text should raise the keyboard and type there, while a refusing delegate keeps it down. A long press on a bubble should drop the keyboard while its menu shows and keep it down after 复制.

The existing program-level keyboard test already checks that the chat bar rides on the rising keyboard in every picture, but it runs on the fast clock. There, nothing takes time between the keyboard's announcement and a view's follow-up animation, and drawing a picture takes no time either. On the real clock, time passes while the app works. A receiver that begins its animation after other receivers have run would probably start late, and a picture whose drawing spans several milliseconds could sample layers at different moments. The result would be a bar that trails or overlaps the keys in some frames. I want a test that exercises exactly that as a user sees it.

For the real-clock case I start the program with fast set to false, open chatkit, and type into #inputBar.text. Then I take pictures as fast as they come until the keyboard's grey reaches rest at 352. In each picture I find the keys' top from the board ink, or 568 if none is drawn. I find the bar's top hairline, grey 210, and require it to be 45 points above the keys within a point. I also require more than 20 dark pixels of typed text in the bar's band. A picture counts as "on the way" when the keys' top lies strictly between 352.5 and 567.5. The catch is timing: on a very busy machine the first picture might come after the 0.25 s move. So I allow up to five rides, going back each time, and only fail if none caught the keys mid-move. A 30 second deadline per ride keeps a hang from looping forever. The unit-level counterpart, a follower delayed by 70 ms and a 60 ms slow drawing view, belongs with the keyboard-among-screens tests on the manual clock, where the expected tops can be exact.

The second need is that a tap begins editing as a finger's does. I check the login's #login.phone field: the tap should bring up PeripheralHostView at (0,352,320,216). Tapping 1, 3, 8 should then leave "138" in the field. In the chat bar, tapping #inputBar.text should show the key "q" at its place, and tapping h and i should type "hi". The picture should show the keys drawn and the text in the bar 45 points above 352. For the edge case, the About screen's diagnostics text has a delegate that will not edit. Tapping it must show neither the host view nor keys. Its double tap must still close it, so refusing editing does not swallow the tap.

The third need is the long press on a bubble while typing. The row takes focus, so the keyboard should go down while the menu of 删除 转发 复制 shows. The picture should contain no board grey, the menu's dark 30-grey bar should appear near the top, and the bar with its text should sit at the foot, 568 minus 45. After 复制 the keyboard must not come back on its own. The general pasteboard, read inside the program's process scope, must hold the bubble's text. A tap in the bar must bring the keys back.

These tests need the chrono header for the deadline and the pasteboard header for the copy check. Whatever fixes the real-clock lag, and makes taps begin editing, lives in the platform's keyboard, animation and text-input code. That still needs a careful look, since the unit tests beside these pin it more precisely.